Audio from some sources cannot be encoded, or plays badly in browsers. A clip whose sound is 96 or 192 kHz, or has more than two channels, is handed to the audio encoder exactly as it is. AAC refuses 192 kHz, Vorbis refuses some multichannel rates and layouts, and browsers play high rates unreliably.

Outputs should carry sound at no more than 48 kHz and no more than two channels, at a rate the chosen encoder supports. The audio bit rate should suit the sound actually encoded. The reported audio length should stay correct, and no samples should be lost at the end.

Today `OpenAudio` sets up the encoder straight from the spec. It uses `out.sampleRate` and `out.channels`, and it uses `out.audioBitRate` as the bit rate for every codec but FLAC. The resampler is built only when the encoder's sample format is not S16, and even then its input and output share the same layout and rate, so it only changes the format. The fifo, the silence padding in `EncodeFifo` and the converted buffer in `AddPcm` are all sized by the source's channel count. `AudioSeconds` divides by `m_spec.sampleRate`. So whatever the source carries goes to the encoder unchanged, and that is why high-rate or multichannel sound fails or plays poorly.

The choice of output sound belongs with the other encoder policy helpers, next to `VideoBitRate`. There it can look at the codec's supported sample rates and pick the nearest one at or above the wanted rate, capped at 48 kHz, with at most two channels. I'll store the result in two members, `m_outRate` and `m_outChannels`. From then on, everything on the encoder side of the resampler uses these, while `m_spec` keeps describing the PCM that comes into `AddPcm`. I'll note that meaning on the spec field.

The bit rate must be clamped as well. The task's rate follows the source's sound, so after a mix-down or a lower rate it can ask more than Vorbis accepts. I'll pass it through a helper that takes the output rate and channel count. FLAC still gets no bit rate. While I'm in this file, the `VideoBitRate` call needs the encoder name to match its new signature.

I could do the conversion in the decoder instead, but the resampler already sits here and already knows the encoder's format. So the condition for building it widens: it is needed when the format, the rate or the channel count differs. Its source layout is a default layout for `out.channels`, and it must be uninitialised after `swr_alloc_set_opts2`. When nothing differs, the raw S16 samples still go straight into the fifo.

Resampling changes the sample counts, and that brings edge cases. The output buffer can no longer be sized by the input count, so I'll size it with `swr_get_out_samples`. `swr_convert` may return zero, and the fifo write must then be skipped. The resampler also keeps a tail back because of its filter delay. I'll put the conversion in one helper that also accepts a null input and drains that tail, and call it from `EndAudio` before the final `EncodeFifo(true)`, or the last few milliseconds are lost. In passthrough mode a null input does nothing. The fifo allocation, the silence padding and the frame's sample rate switch to the output values. `AudioSeconds` divides by `m_outRate`, because the samples it counts are the ones handed to the encoder.

Tests should cover several cases. A 96 kHz six-channel source encoded to Vorbis and to AAC should give a 48 kHz stereo stream, and its duration should match the source's within a frame. A 192 kHz source should come out at 48 kHz. A 44.1 kHz stereo source into FLAC should leave the resampler unbuilt and the samples bit-exact. The sample count after `EndAudio` should include the drained tail. The bit rate helper should be checked at its low and high bounds.